When a command from a waiter's handheld fails on an exception, the handheld today shows the raw exception text after the failure message, which can include database statements and server error text. Waiters should get a short reason they can act on. The full details should go to the run list so staff can still diagnose the failure.

In the order-dishes handler, the catch for std::exception clears the print columns and then answers with the table, "点菜失败," and error.what(). Other gate handlers catch their exceptions the same way: login, open table, edit table head, bill printing, checkout and the generic table-command runner. So whatever the driver puts in the message reaches the handheld. The test I'm adding says it should get something like "A002开台失败,数据库出错." instead. The statement and the server's text belong in the run list.

I'll put one shared helper in a handler_failure header. It takes the error, services.run_list, the hand-set text and a context string, logs the details and returns the reason for the waiter. That beats sanitising in each handler. Here the context is the same "table + 点菜失败" the answer starts with, so the log entry matches what the waiter saw. ForgetPrintColumns and the early return stay as they are. Refusal messages are still passed to the waiter unchanged. The test should drop a table the command reads, then check two things: the handheld gets exactly the failure plus the short reason, and the run list gets the statement.